The routing model currently accepts implausible control values without complaint. It takes a table maximum specific discharge far above any real flood, a negative offset for the start of the R-square comparison, subbasin areas larger than any river basin, huge area factors and an abstraction number of 0. Each of these should be refused with error code 17 and a message that names the value and its allowed range, so that typos surface at read time instead of producing silently wrong results.

Right now readHeaderLines parses the tables' largest specific discharge and the R-square start offset without checking their ranges. buildElement refuses an element area or area factor only when it is not above 0, and SetAblaufModus stores any AL number it reads. The upper bounds I want are 1e5 l/s/km2 for qMax, 1e7 km2 for the area and 100 for the area factor. The lower bounds are 0 for the offset and 1 for the AL code. The area factor divides the runoff, so 100 is a generous ceiling. The AL number names a table, a rule section and an inflow, so 0 is meaningless. I keep the negated form !(x > 0 && x <= limit) so a NaN area still fails. I reuse refuseControlValue and text.refuse with code 17, matching the neighbouring refusals, rather than adding a new error path. The lake switch and readgrids in ReadLakeModelSection get the same treatment alongside.

The cases in RefusesFaultySetUpsWithTheirCodes should pin each message fragment. They cover a header of "1 2e5 30 1", criteriaOffset -1, an area of 2e7 and a factor of 101, each checked against a fragment of its text. AL 0 is refused as "the number of AL 1 is 0", because j counts the links from 1. The boundaries themselves stay accepted.